The native AMD ordering is tested today against properties: Cholesky fill counts, postorder validity, and hidden choices leaving the order unchanged. Nothing checks that it produces exactly the same permutation as the published algorithm. A subtle divergence in tie-breaking, degree approximation, supervariable detection or aggressive absorption would slip through as long as the order is still valid. I want the elimination compared permutation-for-permutation against a straightforward reference transcription of AMD. The comparison should run on random symmetric and unsymmetric patterns and on larger power-network-like graphs, so that any drift from the reference order fails loudly.

The current tests for amd_2 check properties of the result. They compare fill against cholesky_count and exercise the postorder. One test also checks that hidden choices leave the order alone. All of these accept any reasonable ordering. None of them notices if a tie is broken differently, or if a dense-row threshold or an aggressive-absorption constant drifts. Those details make the output differ from what AMD would produce. We want bit-for-bit agreement, because downstream factorizations and any comparison with another KLU rely on the same permutation. Only an oracle can pin that down.

The oracle is a plain, unoptimised transcription of the algorithm. It lives in a test-side header, amd_reference.hpp, and exposes amd_reference::order. It takes adjacency as a vector of vectors of int64_t. It deliberately does not share SymmetricLists or the workspace layout, so a bug in the optimised data structures cannot be echoed in the reference. I need a small helper, lists_of, to turn SymmetricLists into that form. The helper should feed the reference exactly the graph amd_2 sees. So I build the SymmetricLists once with build_symmetric_lists and convert that, rather than rebuilding from the raw CSC. Then any difference is in the elimination, not in symmetrisation.

For the randomised case I reuse the AmdRandom fixture and its cases count. Even iterations take random_graph through symmetric. They alternate Upper and Full triangles on t % 4, so both input conventions reach build_symmetric_lists. Odd iterations build a genuinely unsymmetric pattern with from_columns. That pattern has n up to 200 and a density p skewed toward sparse by squaring a uniform, capped at 0.3. This covers the A+A' path, empty columns, and n of 1. The failure message carries the case index and n so a mismatch can be reproduced from the seed.

Random graphs rarely produce large supervariables or long mass-elimination chains, and those are where the subtle constants matter. So I add a separate AmdStructured test. It uses random trees with an extra loop-closing edge on every fourth node, at 300, 900 and 1500 nodes, plus 12×12 and 30×30 lattices. Each graph is also run doubled: two unknowns per bus, each pair fully coupled to the neighbouring pair and to each other, like a polar Jacobian. This forces indistinguishable variables, so supervariable detection and absorption run heavily. I iterate over a pair of (n, edges) for the plain and doubled versions so both go through the same check.

Edge cases: the doubled graph adds the diagonal-offset couplings a+da, b+db for all four combinations plus the i to i+n link. If symmetric() deduplicates or requires a < b ordering, these should still be fine, but I should look at how it treats repeated or self edges. The lattice and tree sizes are modest enough that the quadratic-ish reference should stay fast. Seeds are fixed at 4242 and 8, so the tests stay deterministic.

The only other change is the header include and the reference file itself. The tests pin down full equality of the output vector, not just fill. So a failure means an actual divergence in ordering that needs tracing, which is the point.